The test PresentShowsTheBackBufferOnTheWindow is flaky. It grabs the window right after Present returns, but the swapped buffer can reach the window server later than that, so the grab may still show stale content. The test should wait for the presented frame to appear, so that it fails only on real rendering bugs.

Today the test calls Present and then grabs the window contents at once with grabWindow. It asserts that the pixel near the top is the red clear colour and the one near the bottom is the dark grey (50, 50, 50). Present hands the buffer to the window system asynchronously, so the capture can still hold whatever was on screen before. The test then fails even when rendering is correct.

My plan is to poll. I grab once, and while the bottom probe pixel at kWidth/2, kHeight - 10 is not exactly the expected grey, I process events for up to 10 ms and grab again. I give up after 500 iterations. The wait exists only for the window system, not to make a timing claim, and the comment should say so. When the loop ends I leave the assertions unchanged: size, red at the top, grey at the bottom. A frame that never arrives still fails there. A frame that arrives late no longer does.